Several envelope source files each define their own copies of the same post-office path helpers (the post-office file path and the user's .BOX path) and their own delivery-state checks. LANReceiveReceiption in this file also takes ownership of a raw envelope pointer and has to free it by hand on every return path. The duplicated helpers and state tests can drift apart, and the manual freeing can leak the envelope or free it twice. The receipt path should use the shared helpers and state predicates, and the envelope copy should be released automatically whichever way the function returns. Behaviour should not change.

Today this file has a private PostOfficeFile that joins the configured post_office_dir (empty if unset) with a name, and a UserBoxPath that appends user_name plus ".BOX". Other envelope files define the same helpers. LANReceiveReceiption takes an EMENVELOPE* it owns. When MAIL.BOX cannot be opened it calls envelope_records::FreeEnvelope and returns 1. On success it sends EMLM_RECEIVED with the raw pointer and then frees it. The check for whether every non-external recipient is finished is written inline as four comparisons against EML_DELIVERY_NODE, DELETED, RECEIVED and FINAL.

The fix is to rely on shared definitions. I will include the mail_files header for the path helpers and the envelope_states header for the state predicate, and delete the local copies. That means the path helpers must keep exactly the same join of post_office_dir and name. I will replace the inline comparison with IsDoneForSender, which must accept exactly those four states so that LANDeleteReceiption still fires in the same cases. I will also change the parameter to an owning envelope type, so the early return no longer needs its own free and the message is sent with copy.get(). Another approach would be a small scope guard inside the function. An owning parameter type is better because the change to the signature forces every caller to hand over ownership explicitly, and the type is already used elsewhere through CopyOfEnvelope.

Callers of LANReceiveReceiption still need a look. Each one must now move an owned envelope in instead of passing a raw pointer it expects to be freed, and none may free it again afterwards. SendMessage is synchronous, so the window procedure only borrows the pointer during the call. I still need to confirm that no handler keeps that pointer after it returns. This file's includes need no owned-envelope header of their own only if the declaration in its header already provides the type, so I should check that.

Tests should cover three things. The unreadable-MAIL.BOX path should return 1 without a leak or double free. A receipt where every recipient is in one of the four done states, or is external or null, should trigger LANDeleteReceiption. A receipt with any other state should not. Each case should still deliver EML_STATUS_RECEIPT through EMLM_RECEIVED, and the path helpers should give the same strings as before, including when post_office_dir is unset.